Period names in the period column are drawn over the grid lines that run between rows. A name that is wrapped or fitted to its row can reach the row's top and bottom pixels. Those pixels are where the row separators lie, so the name covers or touches them. Names should stay clear of those lines, and the check for whether a name is shortened must still agree with what is drawn.

Today `CPeriodColumn::Draw` fills each row and passes the full `rowRect` to `DrawFittedText`, which wraps, centres and, if needed, shrinks the name. `IsNameShortened` runs `FitText` against the same full rectangle. A name that fills the row therefore uses its top and bottom pixel rows, which are the separators between rows. This happens most with a period's times on the lines under its name, because they take more lines than a low row holds at full size.

I will add a private static helper, `NameBox`, that returns the row with one pixel taken off the top and one off the bottom, left and right unchanged. Both `Draw` and `IsNameShortened` will use it. That keeps the "shortened" answer, probably used for tooltips, in line with what is actually drawn. A separate inset in each place could drift apart. The header needs the declaration.

This matches the other grid-line work in this change: the school layout's text area and the period label that steps down past the line above it. Low rows lose two pixels, so more names will be fitted than before. A test should check that a name whose full-size height equals the row height is now reported as shortened, and that a drawn extent never touches the row's first or last pixel row.